The calendar selection dialog checks each file's header against a hard-coded magic number and a maximum version of 6. Files saved with a newer format version are quietly left out of the list. The dialog should accept exactly what the document code itself writes and reads.

Today `listFolder` reads the first eight bytes of each file and takes a little-endian magic and version from them. It skips the file unless the magic is 0xFFD1 and the version is between 1 and 6. Those two literals duplicate knowledge that belongs to the document code. `DocumentCore` probably now writes a newer version, since the file format seems to be gaining blocks such as the decimal options in the text settings. If so, the dialog would hide every freshly saved document. I could just bump the literal to the new number, but that would drift again at the next format change.

Instead I'll compare against `DocumentCore::kMagic` and `DocumentCore::kWriteVersion`, which means including the DocumentCore header. The lower bound of 1 stays as it is. I should confirm that kWriteVersion really is the highest version the loader accepts, and that kMagic equals 0xFFD1. A test should show that a document saved by `DocumentCore` appears in the list, and that a file with a version above kWriteVersion stays hidden.